When the main window is resized, the multi-line text boxes on the tabbed panels (description, notes, phone notes) grow, but their inner text area does not grow with them. It stays at its old size inside the bigger box, which leaves dead space and misplaces the scroll bar. After each resize, every text box's inside should fill the box immediately, on every tab.

Right now `StretchPanel` collects every descendant of the panel with `findChildren<QWidget*>()`. Only named widgets go into the `controls` map that `MainLayout::StretchPanel` lays out. The loop that applies the results, though, walks the full child list again. Qt's inner widgets, such as a `QPlainTextEdit`'s viewport and scroll bars and their containers, probably carry names like `qt_scrollarea_viewport`, so they get geometry too. Either they are treated as controls, or they are given back the geometry they had before the resize. The text box then moves its viewport to match its new size, and my pass puts it back.

I'll filter the list once, up front. Anything with an empty name or a name starting with "qt_" gets dropped. The map and the apply loop then both see only the program's own controls, and the emptiness check inside the loop is no longer needed. The text box itself keeps laying out its internals. I prefer this to excluding widgets by type, because the "qt_" prefix covers every control Qt composes.

The test should switch to each of the three tabs and resize the form to a different size each time. For each box it should check two things. The viewport height must equal the box's `contentsRect` height. The viewport width must be at least the inside width minus the vertical scroll bar's hint, because that bar may or may not be showing.